Exporting a large grid to an xlsx sheet costs more per cell and per row than it should. Every record row and every cell copies padded text buffers sized well beyond what they ever hold, the row's start tag is built from several separate appends, and the reusable value buffer is cleared for every cell, even the common cells that never use it. I want the per-row and per-cell work trimmed so that big exports run faster. The sheet XML must stay byte for byte the same, and chunk boundaries in the output buffer must fall where they do now.

Each cell is written by copying fixed-size padded pieces: the cell's open tag, the row digits and a style tail. The row digits sit in a PaddedText<24>, and all four tails in CellTails (number, boolean, text, inline_text) are PaddedText<64>. Since CopyTo moves the whole padded block, every cell pays for dozens of bytes it does not need. WriteRecord opens each row with three appends: the literal `<row r="`, the digits, and row_tail_, which is a std::string. WriteDataCell also clears value_ at the top on every call, although the Lookup and display-text paths never touch it.

My fix is to size each buffer to its longest real content. A row number has at most seven digits, because kMaxSheetRows plus one footer row stays below ten million. So row_digits_ becomes PaddedText<8>, with a static_assert that keeps the bound honest if the row limit ever rises. The number, boolean and text tails, even with a ten-digit style number, fit in 32 bytes. The inline-string tail is longer and keeps 64. row_tail_ becomes a PaddedText<48>, which lets the row start tag be built with memcpy and two CopyTo calls into one reserved span.

Chunk boundaries need care. I use RoomAtHand with kRowOpen.size() + 8 + 48. If that room is available in the current chunk I write the whole tag in one go. If not, I fall back to the three separate appends, so a chunk ends exactly where it did before. I could call Room() unconditionally, but that might start a new chunk earlier than the step-by-step appends would and change the output layout. AppendTextCell keeps its existing Room(16 + 24 + 64) reservation for the same reason, even though the pieces are now smaller.

With text and inline_text now different types, the expression `(inline_str ? tails.inline_text : tails.text).CopyTo(q)` has no common type and no longer compiles. I move the conditional outside so each branch calls its own CopyTo. OpenCell's tail parameter becomes PaddedText<32>. AppendTextCell and WriteTitle's local row buffer switch to PaddedText<8>. The header declarations follow. MakeTails and SetRowDigits, along with wherever row_tail_ is filled, still need a look. PaddedText's Assign probably asserts on or truncates overlong input, and I want to confirm the longest style tail and row tail really fit in 32 and 48 bytes.

For value_, I clear it only where it is about to be filled: the NoField and Null branches, Binary, Typed before ConvertTyped, before the numeric ConvertValue, and in the default text conversion. The risk is a path that appends to value_ without clearing it first and picks up text from an earlier cell. I will walk every branch of the plan switch, including the DisplayText case and any later ones that return early. Paths that leave value_ stale are fine only if they never read it.

Tests should compare full sheet XML before and after for exports that mix number, boolean, text, inline-string, null and absent cells, several styles (including large style numbers), a title row, and a row count near kMaxSheetRows, so that seven-digit row numbers are exercised. A test should also set a chunk size that makes row start tags and long text cells straddle chunk ends, and check that chunk boundaries are unchanged. Finally, I want a case where a Lookup or display-text cell follows a converted numeric cell, so that stale value_ content would show up.